Rendering a picture to a path someone names currently replaces whatever file sits there, including a preference property list. A render should overwrite only an existing PNG or create a new file, and it should say why when it refuses.

Today each tool writes its picture the same way. Session::render and writePicture call writePNG on a ".partial" path beside the target and rename it over the target. The only checks are whether a picture was drawn and whether the write and the rename succeed, and the message just says "cannot write the picture". So rendering to a preference plist silently swaps in a PNG. Both callers repeat that temporary-file-and-rename logic. I'd rather have the image know its own bytes. I'm adding pngData, which returns the encoded PNG or nothing, and savePNG, which takes a path and fills in a problem string. savePNG hands the bytes to the shared device::writeOutputFile. It passes the PNG signature and the name "a PNG picture", so the writer can refuse a file of another kind and still replace atomically. That is better than another copy of the rename trick in each caller.

Edge cases I need to handle: encoding fails, no picture is drawn (the caller starts with "nothing was drawn"), the target is a directory, and the target is an existing non-PNG file. Both callers change to put the reason in parentheses. A test should render over the plist, over a directory, and twice to a fresh picture. It should then check status 1, the "not a PNG picture; not replaced" and "is a directory" messages, that the plist is intact, and that the picture starts with the PNG signature.